Stereo (and other multichannel) sound files are always mixed down to mono and placed as a single point, so a wide ambience recorded in stereo loses its width. Authors want a `spread` attribute, in degrees, on sound elements and on the elements that enclose them. At 180 a stereo file at the listener should play as the stereo file it is. Narrower angles should narrow it, and it should turn with the source's direction. A `spread` on a scene should be reported as having no effect. Without `spread`, every existing adventure must render exactly as it does now, sample for sample.

Today the mixer treats every voice as mono. `voiceScratch_` holds one voice's mono block. `fetch` reads `to - from` samples into it and zero-fills around the voice's start and stop frames. `place` pans that one signal with the voice's `current` and `target` gains. The sound cache in front of it keys sounds by mode and file name, and what it hands out is the mixed-down signal. So there is simply nowhere for a second channel to go. Supporting a spread means the voice has to carry its reader's channel count, and each source channel needs its own speaker gains.

One option the code suggests is to keep every file's channels all the way down and mix down inside the mixer when no spread is asked for. I'm not doing that, because the absence of `spread` has to change nothing. A mixdown done at a different point, or in a different order, could shift rounding, and the output would no longer be bit-identical. Instead `getSound` gains a `keepChannels` flag. The cache becomes keyed by the pair of mode and that flag, so a spreading element gets a separate sound opened through its own channel-keeping opener. Everything else keeps going through the path it uses now.

In the mixer, a started voice records `channels` as its reader's count, clamped to between 1 and `kMaxSoundChannels`, and 1 when there is no reader. Its extra gains are reset at that point. The gains for channels after the first go in a parallel `MoreGains` array, one entry per voice, rather than inside `Voice`, so the walk over voices stays compact. `SetVoiceGains` carries a `sourceChannel`. Channel 0 updates the voice as before. Higher channels below the limit update `MoreGains`, and a fresh voice snaps its current gains to the target just as the first channel does. `fetch` reads interleaved frames, so the zero fills have to be multiplied by the stride, and the scratch buffers must be sized `kMaxBlockFrames * kMaxSoundChannels`. `place` then splits the frames into `channelScratch_` one channel after another, and each channel goes through a shared `placeMono` with its own gain ramp. `place` needs the voice index to reach `MoreGains`.

The edge cases are the following. The spread must work in the stream, preload and compressed modes alike, and through the resampler when the file's rate differs from the render's. It must be inheritable from an enclosing element such as a `seq`. At a scene it should produce a "no-effect" warning, the same as `fadeIn` does. The checker also has to accept `spread` and `spreadVariance` on a `par` without any finding.

The tests need to pin down behaviour rather than internals. The first test writes a stereo file at 16 kHz with different tones on each side and renders it at the 8 kHz rate with `spread="180"`. Each output channel should correlate above 0.9 with its own tone and below 0.1 in magnitude with the other, measured well inside the sound and away from the resampler's edges. The level should be the file's own channel level, not half of it. In each mode, the stereo file without a spread must render to the same bytes as a mono file holding its mixdown.

The second test uses a file with sound on the left only. At 180 the right output stays silent. At 90 the left channel is mostly left, with some of it on the right. With no spread it is centred, at the mixdown level times √0.5. Placed at positionX 1 with a tiny positionY, both outputs are nearly equal. Set on an enclosing `seq`, the spread gives the same result as on the sound itself.